Test fixtures across the suite write their files by hand with QFile. Some of them never check whether the write succeeded, and a few never check the open either. A fixture that fails to write can then pass a test by accident. Fixture files should be written the same way as real files, and any failure should stop the test with the path and the reason.

In the animation test, the bad-AVI case opens a QFile in the temporary directory and asserts only that the open succeeds. It writes "RIFF junk" without checking the result, closes the file, and then expects Open to fail. If that write comes up short, the test still passes, but it is no longer testing the bad file it claims to. Other test files repeat the same pattern. The CommonDialog test even opens a file without checking anything. I want one small header-only support helper that writes through WriteFileWhole, the project's single writer. It should use ASSERT_TRUE to report the path and the writer's error.

I'm using the shared writer instead of tightening each QFile call site. That way fixtures go through the same code path the product uses, and every test gets the same diagnostic. An ASSERT inside the helper returns only from the helper itself. Because of that, a test that continues afterwards could still see the failure late. Probably that is acceptable for fixtures, but it is worth keeping in mind. In this test I'll pass the path directly to Open, because once the QFile variable is gone its fileName() is no longer available. The test must still show that Open rejects the truncated RIFF data and leaves an empty, non-playing area.